The store dialog tests run against a small model list written into the test's private install folder by hand. It lists three registers and one controller, and it marks KR150 as not combinable with a controller. That list can drift away from what the real installation ships, so the dialogs are never exercised against real data. The tests should instead run against the shipped installation, staged into their private folder, so every folder and the machine settings match what users get. KR150 should stay the model that cannot be combined with a controller.

Right now the StoreDialogEnvironment constructor writes a hand-made TK73TOOL.ini into temp()'s install folder. Its content is the kModelList string: three ECR models, one VEK model, and a VEKNOTSUPPORTECR section that lists 150 for every mode. The rest of the installation comes from whatever the base StoreTestEnvironment sets up. The fixture therefore tests against invented data, not the shipped files. The header comment and the kKR150 note also describe this private installation.

I want the fixture to use the stager tool's stageInstallation on the shipped installation instead. It would stage into temp().path("staged"), and the staged machine hive would then be copied over temp().path("machine.reg"), overwriting what is there. Because that hive points at the staged folders, every folder the dialogs read is the shipped one. I would rather reuse the stager than copy more files into the private tree by hand, because the stager already knows what an installation contains. The StageRequest fields I plan to pass are 2 and true, and I still need to check what they mean against the stager's declaration. If staging fails the fixture cannot do anything useful, so I call qFatal with the error text rather than letting every test fail in confusing ways.

The header needs updating so it describes the shipped installation, and kKR150 should be noted as the shipped model. The other model numbers should stay the same as in the store tests, which I should confirm against the shipped list. There are related changes: a free function for branch choices so StoreConfiguration no longer builds a throwaway StoreSelection to get branches, and switching to itemActivated. The tests should still prove that KR150 is rejected when combined with a controller under real data.